When the program stops on an error, the report does not reliably say which file was involved or what it was doing. For a missing required archive, the path sits on its own line right after the error code, ahead of the trace. For a damaged archive catalogue, or an archive number the catalogue has no name for, the report gives only the error code. Every stop should end with the file, as the operator knows it, and the work being done, placed after the trace. Without that, support cannot tell which archive or step failed.

Today, when a required archive is missing, the report for FAIOPEN begins "Errore 53 File not found" and puts the DITTE.DAT path on the next line, before any trace. When the catalogue SLBASE.DAT is damaged, the report still opens with "Errore 52 Bad file name or number", but nothing in it points at the catalogue or says that an archive name was being looked up. The cause is probably that the runtime error carries only a number. Each failing spot then either adds a path by hand, in its own place and form, or adds nothing at all.

My plan is for the error to carry the file path and a short description of the operation, and for GESTIERRORE to append "File: …" and "Operazione: …" as the last lines, after its own text and the trace. I could instead keep prefixing the path at each call site, as the archive open does now. I'm not doing that, because it leaves most errors unnamed and splits the error line from the trace. Where the low-level code already knows the path, it fills it in. Where it does not, the archive layer completes the error before it is handled, through a Guarded variant that takes a describe step. The path has to stay the Windows-style name the program uses, such as C:\PVXPAGHE\…, not the translated host path. For printer errors the file goes after the retry question.

There are a few edge cases. A catalogue cut short has no name for archives past its end. Looking up archive 1 in it should name the catalogue with "ricerca del file dell'archivio 1 nel catalogo". Opening archive 2 should say "apertura dell'archivio 2: il catalogo non ha il nome del suo file", again naming the catalogue, because there is no archive file to name. The trace should show each open followed by its resolution: FAIOPEN, then DAMMIFILE$ with the number in parentheses. That way the last trace entries before the File line match the work being described. This has to hold for an archive that is allowed to be missing too, so OpenIfPresent(7) leaves FAIOPEN and DAMMIFILE$ (7) at the end of the trace listing.

The tests should check ends_with rather than a prefix. For the missing archive, the report should end with the trace pair and then the File and Operazione lines. Both catalogue cases should end with the catalogue path and their own operation text. The trace listing read from UltimeProcedure and IndiceTraccia should end with the two open/resolution pairs. The existing checks still need to hold: the missing file is not created and the missing archive is noted once.